The X11 drawing code (the menu, tooltip, alert and file dialog windows, and the painter they share) uses its own X11-only pixel rectangle type. It holds the same x, y, width and height a more general pixel rectangle elsewhere in the platform code already holds. Keeping two types for one idea makes X11 drawing code harder to share and forces callers to convert between them. The X11 painter and everything that draws through it should take the common platform pixel rectangle instead. The pixels they draw must stay exactly as they are now.

Today NubrikX11Painter's Fill, Frame, Text, CheckMark, Dash and Arrow all take a NubrikX11Box, and the painter's header includes platform/x11/NubrikX11Box.h. Every drawing routine builds these boxes inline. In the menu's Draw(level) that means the background and border box sized to the layout, a one-pixel separator line at half the row height, the row highlight box inset by one pixel, the check-mark column, the title box and the submenu arrow box. The type only carries x, y, width and height, which NubrikPixelRect in platform/cocoa already provides. So the duplication is the whole problem.

I'll switch the painter's signatures and implementation to NubrikPixelRect and include platform/cocoa/NubrikPixelRect.h in place of the X11 header. Then I'll update each caller. I could add an implicit conversion or keep NubrikX11Box as an alias, which would leave call sites alone. But that keeps the X11 name alive and hides which type is really in play, so a plain rename at every construction is clearer. In the menu Draw function I'll only change the type name. The arithmetic stays as it is: w - 2, row.top + row.height / 2, kTitleLeft, the kTitleRight + 8 offset and the 16-pixel arrow width. The painting must come out identical.

Brace initialisation has to keep working. That relies on NubrikPixelRect being an aggregate whose members are declared in the order x, y, width, height, with the same names, because the painter reads box.x, box.width and so on. I still need to check that header for field order and any constructors. A different order would quietly swap coordinates instead of failing to compile.

Other users need the same treatment. The tooltip's layout.Place result and the file dialog's FieldBox, ListBox and LabelBox probably return the X11 type, so those layout and state classes need a look. After that I can probably retire NubrikX11Box.h if nothing else includes it. A test should render a menu with a separator, a checked row, a mixed-state row and a submenu row, and compare the bitmap pixel for pixel with the current output. A small check that the painter's Frame still draws a one-pixel outline inside the given rectangle would also pin the field order.